The test harness for the prompt program names things in a mixed style. There are camelCase recorder fields such as captionAddress, eventArgsAsExpected and waitedOnCreatedEvent. There are PascalCase free functions such as Reset and RunProgram, and camelCase fields in ProgramUnderTest. The rest of the project uses snake_case. I want the harness to follow that convention, so readers and new tests don't have to switch styles, with no change in behaviour.

The header declares the rec namespace's recorded state and its clearing function Reset. It also declares the ProgramUnderTest description (bodySize, exitAfterYes, exitOtherwise, shutsDownAfterYes) and RunProgram, which calls WinMain once. These are the only names here that break the snake_case used elsewhere, for example layout, bodies, texts and calls. Newer code such as the document source already uses snake_case helpers. So I rename them in place: caption_address, event_args_as_expected, waited_on_created_event, reset, body_size, exit_after_yes, exit_otherwise, shuts_down_after_yes and run_program. I don't add aliases, because nothing outside the test tree should depend on these names. ProgramUnderTest, kProgram and the test fixture hooks keep their forms. SetUp is fixed by gtest, and the type and constant naming is a separate convention.

Every user has to move along with the header. The recorder source defines rec::reset and run_program, and its MessageBoxA, CreateEventA and WaitForSingleObject stubs write the renamed fields. The test file's helpers become give_texts, distinct_parts and calls_after_box. The per-program kProgram definitions initialise the struct, and they still need checking for designated or commented field names. No test changes its meaning; the existing suite passing unchanged is the check.